The order and names of the URL handlers in the chain are a literal list inside the chain-building code. Each handler's key base and config file live elsewhere as bare numbers and strings. Tooling that wants to report which handlers exist cannot read any of this. I want one shared description of the handlers, and I want the chain built from it, so the two cannot drift apart.

Today `CStreamUrlHndl::buildChain` keeps a function-local array of "media1", "streamserver" and "media2". It reserves `handlers` to that array's size and asks `CUrlHndlFactory::FactoryNew` for each name. It returns false on a null handler, links `next` to the previous handler, and pushes the new one. The handler constructors pass 111, 222 and 333 as literal ids. So the names, order and keys have no single home. I am giving each handler header named constants for its factory name, key base, slot counts and file. I will then describe the chain once in an introspection header that both this code and reporting can use, rather than keeping a second copy of the list here.

The one trap is `reserve`. The "cannot throw" comment on `push_back` only holds if the reserved count is no less than the number of entries in the description. The count must therefore come from the same table, not a separate literal. A test should check several things: the chain is built in the same media1, streamserver, media2 order; every described name resolves through the factory; and an unknown name still makes `buildChain` fail.